The test driver can already play menu commands, clicks and keys on an offscreen screen, but each run has to be written as C++. That makes quick checks, bug reproductions and screenshots slow to produce. We want a small line-based text script format: choose a menu command, click at a point, press a named key or type text, answer the next alert or dialog, pick a file for the next save or open dialog, take a PNG shot, wait for idle, and quit. A script with a line it does not understand must be rejected before anything runs, and each run must return a clear exit status. Without an answer, an alert must never hang the run.

Today CTestDriver holds an OffscreenScreen, a ScriptedEventSource and the TApplication. It can post gestures and read the screen back or save it as a PNG. The only way to drive it is from code. I want a CTestScript class beside the driver in this header. It reads the whole text first, and Parse returns false with the offending line number in *error, so that a typo cannot leave a half-run session. Blank lines and lines starting with '#' are skipped. Each line becomes a Step holding its line number, the verb, the raw argument, and up to two parsed SInt32 numbers for "menu", "answer" and "click". Key names come from a fixed table (return, enter, tab, escape, delete and the arrow keys), and a single character is also accepted.

The harder part is modal windows. An alert or modal dialog blocks inside the application, so I need a queue of answers consumed in order, one for item numbers and one for put-file/get-file paths. That is why the header gains deque. When no answer is queued, the defaults must avoid hanging the run. An alert with one button gets that button, any other alert gets item 2 (Cancel in this application's alerts), a file dialog is cancelled, and other dialogs get their cancel item. Run also takes an optional start callback, run under the same answering rules, because the application's launch can raise alerts that the script has to answer.

Exit statuses are kDone 0, kFailed 1 for a step that fails (such as a shot that could not be written), and kBadScript 2. Each alert that appears and each step that fails is passed to the log callback. Tests should check that unknown verbs and bad arguments are rejected with the right line number, that the answers queue is consumed in order, that the fallback answers apply, and that Quitted() is set by "quit".